Some tests of reader registration reach straight into the per-reader tables. They check field sentinels such as 0xFFFF, buffer sizes of 512 and 2560, and entries looked up by number. Any change to how those tables are laid out breaks these tests even when the behaviour is unchanged. Registration growth should be checked only through what a caller can observe with the public reader and card functions.

The frame test RegistrationGrowsTablesWithInitialEntries calls RegisterBareReaders and DonneesDuLecteur. It asserts initial field values (typeLecteur TYPE_LECTEUR_AUCUN, counters at 0xFFFF) and the sizes of tamponTravail and cacheZonesV1. It also checks that an entry set before a second registration survives, and that numbers 0 and past the end give nullptr. What matters to a caller is narrower. A new reader starts with no card state. Readers registered earlier keep theirs. Numbers out of range are refused. Pinning internal sentinels and buffer sizes ties the tests to one layout, so I am dropping this test from the frame suite and not porting its field checks.

The behaviour moves to a card-function test that uses the simulator. The first reader recognises its card through C_Mst. A second reader is added with L_Init and must get num + 1. The first reader's repeated C_Mst must send nothing to its card and return the same state. The new reader's C_Mst must talk to its card, and C_NumSerie must return that card's serial. L_Etat must refuse 0 with 101 and the number past the last with 96. The PC/SC error-detail test and the global-slot check in the reader checks should likewise go through GEST_RecupErreur instead of reading G_Brimsel or the tables.